The notes-list controller's static note helpers (checking a block for a note, deleting notes for a section, a verse key or a journal title) read and write a single global notes document. They should work on whichever notes store the pane's environment carries. Tests and multiple panes can then use their own notes without shared global state.

Today blockHasNote calls the static NoteStore::exists. The three delete helpers call NoteStore::remove and take a separate NotificationCenter pointer. verseHasNote goes straight to noteDocInstance() and builds a cBibleRef. So every caller is tied to one process-wide note document. Elsewhere the controller and the note editor already hold an m_env, so the plan is for all of them to build NoteStore(env.notes). The statics should then take the StudyPaneEnvironment, which also supplies env.center for posting. That collapses two parameters into one.

verseHasNote on the controller probably belongs on the notes store itself, since the tests check it through userNotes().verseHasNote. So I drop it here, along with the cBibleRef include. The key-zero and closed-document guards it had need to survive wherever it ends up. Every caller of these statics has to change, including the pane tests. Those now set env.notes explicitly, and they should pin down that blockHasNote answers true for section 12 and false for section 13 through the environment's store.